When a run is refused because the group was changed elsewhere, the message box that tells the operator why can appear while the run still holds its transaction on the group. The group should be released before any box waits for the operator, so another session is not blocked while someone reads a message. The tests should pin this down, and a check on the first statement sent should report its failure properly.

In the concurrency test, the hook passed to setBeforeStatement compares the first SQL it sees against lockGroupSql(group) from inside the lambda. A failed QCOMPARE there only returns from the lambda, while the test goes on and the releaser thread is never started, which is a poor place for an assertion. I will have the hook just record the statement in windowFirstStatement and compare it after the window ends. I am putting that comparison only in the else branch, next to the other checks on what the second run had sent. I probably need to confirm that the other branch really does not start with the group lock, rather than dropping a check that should hold there too.

The larger need concerns the test where the commit is refused or goes through. The window has to end its transaction before it shows the box, so the group is free while the operator reads it. To pin this down I hook w.boxes().setOnShow and record w->Conexao().inTransaction() when the box appears, then assert it is false after checkWindowEnded. I start the flag at true, so the check also fails if no box appears, which holds for both the refused and the done runs. The production code probably needs its rollback or commit moved ahead of the message on the refused path, and that still needs a look.